The maze state header is hard to work with. The four grids in MazeState hold different kinds of codes in different phases, and nothing says who writes or reads each one when. The goal fields use an inconsistent capitalised style. Grid bounds checks and the "open to the search" code test are duplicated by hand in several maze files. I want one shared definition for each of these checks, consistent field naming, and documentation of each grid's role.

Right now MazeState is a bare struct of four MazeGrids plus GoalX, GoalY, goalFound, routeLength and routeTurns. The goal coordinates are the only capitalised members. The route walk checks bounds inline before returning CELL_BORDER. The reachability flood and the path search each keep a private IsOpenCode that compares the low byte with CELL_PASSAGE or CELL_MARK. The copies are identical today, but nothing keeps them that way. I'll move both checks into the header beside MazeGrid as constexpr helpers: OnGrid, and OpenForSearch, which keeps the low-byte cast. The cast matters because DadiZider 2 briefly writes DZ2_JOIN_MARK into the maze during carving, and the higher bits must not change the outcome. The local copies then go away.

I'll rename GoalX and GoalY to goalX and goalY to match the other members. That means updating every user: the route walk, the reachability checks, the path search, and probably generation and the play code, which still need a look. Each grid gets a comment on what it holds in each phase and who writes and reads it. For example, goalX and goalY hold the last room during carving and the exit cell afterwards. The maze grid alone passes through carving codes, route marks, play trail and review paint.

Behaviour should not change. A test should pin down that OpenForSearch accepts a passage or mark with high bits set and rejects walls. It should also check that OnGrid is false for -1 and for MAZE_WIDTH and MAZE_HEIGHT, and that route length and turns come out the same on a fixed seed.